The IniFile tests pin down more than the services rely on. They assert on SectionExists in two places, and that check is probably not something any service calls. The missing-file test also checks twice that reading creates no file. The rule that line breaks in a written value must not create new keys sits in its own small test, even though it is really part of the write behaviour. The suite should cover only the behaviour the services use, say each thing once, and keep every write-side rule together, so that trimming unused API elsewhere does not break it.

Today the missing-file test reads a key, an integer and ValueExists from a path that does not exist. It then asserts SectionExists("Main") is false, that TempDir::Read(path) returns an empty string, and that std::ifstream(path) cannot open. The last two say the same thing: reading must not create the file. The ifstream check is the more direct one, because Read returning "" could also mean an empty file. I keep that one and move the "reading creates nothing" comment onto it. The case-insensitivity test also starts with SectionExists("MAIN"). The ValueExists("Main", "SERVERNAME") check right after it already proves that section and key names ignore case, so dropping the SectionExists check loses nothing the services need.

The reason to drop SectionExists is to match the rest of this clean-up. The other test files are dropping checks of helpers such as DeleteFilesByMask, FileSizeByName, GetColumnList and NextIDValue, which probably have no callers. If SectionExists is going the same way, the tests must stop naming it. Whether the method itself goes is a separate question I still need to check against the callers. Either way, these tests should not be what keeps it alive.

LineBreaksInAValueDoNotCreateKeys opens a TempDir, writes "a\r\nEvil=1" under Main/K in one scope, and then reopens the file to check that ValueExists("Main", "Evil") is false. That is a rule about how WriteString serialises values, so it belongs in the test about where new keys go and how other keys keep their values. I can append it there with two temporaries: TIniFile(path).WriteString followed by TIniFile(path).ValueExists. The write has to go through a fresh object that is then destroyed, and the check has to come from a second fresh object. Only then does the check read what actually reached the disk, not some in-memory state. The file at that point already holds the sections One, Two and Three, so Main is a new section. The assertion still only needs to prove that Evil never became a key.

What must stay pinned down is this. Reading a missing file returns the defaults and creates nothing. The first write creates "[Main]\r\nKey=v\r\n". Names ignore case, including Cyrillic names in CP1251. A value holding a line break cannot inject a key. No test should depend on SectionExists.